The score tape widget does too much at once. It is the melody, with all its edit, selection, undo and file operations, because it inherits from the score model. It also holds the view state, the layout and hit-testing, and it owns the playback thread and output port. So anything that wants the melody or its geometry has to build a whole FLTK widget, which makes the export and the tests awkward. I want the melody, the part of it in view, the geometry and playback kept apart. The widget should hand each of them out instead of being all of them. The existing geometry tests should keep pinning the same pixels and note ranges.

Today Flt_ScoreTape derives from both Fl_Widget and tw::ScoreModel. Every melody call therefore lands on the widget itself: load, setChannelMask, setSelected, setSelectedLength, changeNoteLength, undo and notes. The view and layout queries do too: candidateNotes, frameLabels, noteRect, rowLineY, markerRect, rowHeight and tickWidth. The header also pulls in NoxmidiSnd, NoxssThread and Playhead and keeps a player and an output port. One object is carrying the model, the view arithmetic, the drawing geometry and the playback worker.

I want the widget to own a ScoreModel as a member and a plain BoardView beside it. It exposes them through model() and view(), each in a const and a non-const form. The view is a bag of numbers: firstTick, bottomNote, tickWidth, rowHeight, visibleTicks and visibleRows. Because the model has no display, candidateNotes can't read the view from itself any more, so it takes the view as an argument. The pixel questions go through a layout() object built from both. The header comment says export takes both as well, and the point is that export and the tape share one geometry. Playback moves out to a PlaybackController that the application owns, and it only shows its playhead on the tape.

I'm not keeping forwarding methods on the widget for every model call. That would leave the wide surface in place and hide which object owns which state. The tests should say plainly that a melody edit goes to model() and a pixel question goes to layout(). I keep setFirstTick, setBottomNote, scrollNotes and scrollToEnd on the widget. They change what is in view, and the view's area follows the widget's size and zoom. Per the header, model operations that bring notes into view change the view and report that through the model, so that link still needs a careful look.

A few edge cases matter. In the candidate-notes test, lengthening a note must still widen the range. That holds whether the lengthening comes from setSelectedLength, from changeNoteLength, or from undo after a candidateNotes call has already run. Any cached "longest note" bound has to be invalidated inside the model, not by the widget. The undo case calls candidateNotes(view) before undoing to prove the cache is rebuilt. A narrow widget must still show its first frame label, and a marker to the left of the view must still get a negative x. Frame-label colour has to turn red only for frames strictly after the first note's start.

Beyond this file, the widget header loses its ScoreModel base, and the application code that called melody operations on the tape must now call tape.model(). The zoom and model tests move to view().tickWidth and similar fields, and they pull in PlaybackController directly (the zoom test pulls in Playhead as well) now that the tape header no longer includes them. The drawing code and the export also need to take model and view together.

The tests should keep the same expected numbers and change only how they are reached. Examples are rowLineY(79) equal to 11 + 5, and the marker rect {24, 11, 2, 330} at firstTick 10. They should keep the randomized check that every note noteRect draws lies inside candidateNotes(view()). The constructor defaults must read the same through view() and model(). If all of these pass unchanged, the split moved responsibilities without moving a single pixel.